Several lines in the convolution test file run past the project's line-length limit. The same holds for the other sources. They should be rewrapped to match the automatic formatter's output, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

This file has three places where one statement runs past the column limit the formatter enforces. One is the signature of `reference`. One is the streamed failure message after the `EXPECT_EQ` memcmp comparison. The third is the `INSTANTIATE_TEST_SUITE_P` call that lists the response lengths. The edit elsewhere goes both ways: some short wrapped signatures, such as `runCascadeAdd`, get joined onto one line, and long ones get split. That tells me the aim is to match what the formatter itself would produce, not to wrap everything by hand. So I rewrap each of these three exactly the way the formatter breaks them.

The edit has to be whitespace only. The parameter list stays the same, the `<< "first block size "` message stays attached to the same expectation, and the instantiated values 1, 2, 63, 64, 65, 1000, 4097, 50'000 and 200'000 stay unchanged and in order. No new test is needed. The existing suite should build and pass exactly as before, and a formatter dry run over the file should report nothing.